When the tune command is given a pipe or a device as its `--json` target, such as `/dev/stdout`, `/dev/null` or a named FIFO, the table should be written into it, and the pipe should still be a pipe afterwards. It should never be replaced by a plain file. When no program is reading the pipe, the run should not hang. It should fail at once with one clear line saying so.

Today `WholeFile` always builds a new file next to the target, unnamed where it can be and otherwise under a temporary name, and then renames it over the path in `commit`. For a regular file that is what we want. For a FIFO or a character device it means a plain file ends up where the pipe or device used to be, so output meant for `/dev/stdout` or a reading program disappears into a file. I want the constructor to `stat` the target first. Anything that exists and is neither regular nor a directory gets opened and written in place, with no rename. Following links with `stat`, not `lstat`, means a link to a device is handled the same way. Opening a FIFO for writing blocks until a reader appears. So I open with `O_NONBLOCK`, treat `ENXIO` as "it is a pipe that no program is reading", and then clear the flag so the writes themselves block normally. In `commit`, a device skips fsync and rename: it only closes the descriptor and keeps any close error as the failure. I also update the class comment.

The tune test should make a FIFO and run with `--json pipe` while nothing reads it. That run should exit with 1 and end with the no-reader message. Then it opens a nonblocking reader, runs again expecting success, parses the JSON it read, checks the best spacing, and confirms the path is still a FIFO.